Template-built dialogs force an 8-point font on themselves, overriding the desktop's own font size. They ignore the user's font choice and may render small or mis-scaled on high-DPI screens. Dialogs should use the desktop's font as it is, keep each template's proportions, and size the icon control for the screen's DPI.

At present, DialogUnits is built from a QFont. It measures average character width and height with a QFontMetrics made from that font alone, with no paint device, so the metrics are probably taken at a default resolution rather than the widget's own. BuildFromTemplate first sets DialogFont(), which is the application font forced to 8 points, and then measures that. I want to stop overriding the font and measure whatever font the dialog already has. Because the units follow the font, the template still keeps its shape.

So DialogUnits takes the widget and builds QFontMetrics(widget.font(), &widget), which respects the widget's logical DPI. A second constructor takes ready-made metrics, and charHeight_ still comes from metrics.height(). DialogFont goes away along with its declaration. The icon size has to scale with logicalDpiY instead of a fixed 32 pixels. The tests should check that window.font() equals QApplication::font() and that the dialog's size matches the units measured from the widget.